Putting a step's writes on disk is slow when a step touches many files. Today each file and folder is synced on its own, so the file system makes one commit per sync. The syncs should instead be issued side by side, so the file system can fold them into a commit or two. The power-cut test record must still come out the same at every run, and its EIO injection must be able to target such a batch as a whole.

The disk-call header routes SyncFile, SyncData and SyncFileSystem through the test hooks when QELM_TEST_HOOKS is on, and straight to fsync, fdatasync and syncfs otherwise. A batch flush that starts threads would make the power log's order depend on scheduling, and then the recorded lines differ between runs of the same case. So I declare SyncsInOrder, which is true while a power log is recorded. The flushing code then issues its syncs one after another, in the order given. I also declare SyncGroup, a non-copyable RAII marker around the syncs made together. In the hooked build its constructor and destructor write T and t lines to the record and count the open groups. In the plain build SyncsInOrder is an inline false and SyncGroup is an empty class, so callers compile the same way in both builds.

The record reader has to leave T and t out of the change and sync count, so existing cut positions keep their numbering. It counts T lines separately. The QELM_TEST_POWER_EIO comment gains two kinds. "together" fails every sync made inside a group, or with :N only the syncs of the N-th group. "alone" fails only the syncs made outside any group. A test should check that the record stays the same from run to run with a log on. It should also check that together:N hits only that group's syncs and that alone spares them.